The same hand-written decimal digit parsing appears in three places: the bounded number reader here, the prefix length reader and the delegated-line count reader. I want one shared rule for reading plain decimal digits, so these readers cannot drift apart and the parsing rule only needs fixing and testing once.

Today `Number` rejects empty text and text longer than 10 characters, rejects any character outside '0' to '9', builds the value in a `std::uint64_t`, and then checks it against `least` and `most`. `PrefixLength` does the same with a 2-character limit and an `int`, and `Count` does it with a 10-character limit and no range check. Ten digits cannot overflow a 64-bit value, so the digit limit is what keeps the loop sound. I am moving that loop into a shared helper that takes the text and a maximum digit count, and leaving each caller's range check where it is. `Number` then only combines an empty result with the `least`/`most` test. `Count` goes away, and `PrefixLength` casts to `int` after its `> 32` check. The helper probably needs to accept a `string_view`, since `PrefixLength` passes a `std::string_view`.

Behaviour should not change. A test should cover empty text, text one character past the limit, signs, spaces and other non-digits, leading zeros within the limit, and exactly `least` and `most` against values one below and one above.